When a dialog of a kind is opened again, it should come back where the user last left it. Its size does come back. Its position does not: under a window manager that draws a frame, the reopened dialog lands off from the kept spot, shifted by roughly a title bar's height or a border's width. Users who arrange their dialogs see them creep or jump each time they reopen. The dialog's frame should return to the place it had when closed, as long as that place lies on a screen that is there now.

Today Restore reads the kept geometry bytes and checks them with plausibleGeometry. That function parses the QWidget::saveGeometry layout: magic, version, frame and normal rects, screen, and the maximized and full-screen flags. If the stream reads cleanly and both rects have a size, Restore hands the bytes to dialog.restoreGeometry. The size then comes back right. The place does not. Before the dialog is shown its frame margins are unknown. restoreGeometry has to guess the offset between frame and client area, and a window manager that draws decorations then places the window by its frame. The result is a dialog offset from the kept frame by about the decoration size.

The frame rect is already in the bytes that plausibleGeometry parses, so I want that parse to return it rather than a bool. I'll turn it into keptFrame, returning an optional QRect that is empty when the bytes don't hold a window geometry with a size. After restoreGeometry succeeds, I can repair the place once the window is actually shown and the window manager has reported the frame. I could compute the margins myself and adjust before show, but nothing knows them until the window exists on screen. A small QObject parented to the dialog can watch for its Show event, remove its own filter, and queue a zero-delay single shot. That shot moves the window to the kept frame's top-left and then deletes the object. QWidget::move works in frame coordinates for a top-level window, so that matches the kept frame.

Some edge cases need care. The kept place may no longer be on any screen, for example when a monitor was unplugged. restoreGeometry already pulls the window onto a visible screen then, so I only move when QGuiApplication::screenAt finds a screen at the place and that screen's availableGeometry contains it. I skip the move when pos() already equals the place. The dialog may be destroyed before the timer fires, so I hold it in a QPointer. I only attach the helper when restoreGeometry returns true, so a rejected geometry leaves the window where Qt put it. This needs includes for QEvent, QGuiApplication, QScreen and optional.

The test comparing layouts has to change with this. The window manager positions asynchronously, so the test should wait briefly after opening the dialog and after moving it before reading the layout. The place can't be compared exactly, because a frame may legitimately sit a few pixels off, or off by a title bar vertically. So Seen's equality should leave the place out, and a separate check should accept a small tolerance, wider vertically than horizontally.

The test should move the dialog far enough that the kept place is clearly distinct from the design place, and assert that distinction. Otherwise a tolerant match could pass even if nothing was restored. Then it should check that the reopened dialog lands near the kept place, with size, column widths and sort unchanged, and the filter cleared.